When a direct setChildren is refused, the in-memory backend reports a different error than it should. Its reference behaviour checks each listed child in list order: first the child's place, then the refusals of its move. Only after that does it look at the children being dropped. Our shared implementation instead places all children, then checks the drops, then the moves. That is the XML backend's order, not memory's. So a call that keeps one inherited child and drops another gets the wrong message on memory. Memory should follow its own order, and XML should keep its current order.

Today replaceChildren does three things in a fixed sequence. First it calls steps.placements for all the given children at once. Then, under `direct`, it runs refuseDrop on every replaced child that is not listed again. Only then does it run refuseMove for each given child.

That sequence is correct for the DOM/XML steps, which check drops before moves. Memory's rule is different: child by child in list order, its place and then its move, and only afterwards the drops. With the current code, memory gives "Inherited child objects can not be deleted!" for a case where it ought to say "Inherited objects can not be modified!". The same happens when a listed child inside an instance cannot move. Its place and its move are also not interleaved, so a child that cannot move, followed by a child the role does not take, yields "Invalid child specified" instead of the move refusal.

My plan is a virtual on ChildrenSteps, refusesDropsFirst, defaulting to false, with the DOM steps overriding it to true. The order is a property of the backend, and the steps object is already where backends plug in. A flag is smaller than splitting replaceChildren into two paths.

When dropsFirst is false, I loop over given and call placements with a single-element vector for each child, taking .at(0). Under `direct` I call refuseMove right after placing each child. I assume placements for one child gives the same result as that child's entry in the batch call; that needs a look at each backend's placements. The refuseMove loop that runs after the drops then only runs when dropsFirst is true. Without `direct`, dropsFirst is false and only the per-child placement loop runs, which should keep the same outcome.

The header comment describing step 1 needs updating, as does the behaviour table at the top of the file. The ARefusedSetChildrenChangesNothing cases should pin down all three orderings, with one text per backend: an inherited child kept while another is dropped, a child moved out of an instance while an inherited child is dropped, and a child that cannot move listed before an invalid child. Each case must also leave the dump unchanged.